The page comparison and the program lookup only work on Unix-like systems today. The lookup writes a shell script and starts it with /bin/sh, the listing is made with diff and its options, and the script files always end in ".sh". On Windows there is no /bin/sh and no diff. The Windows build should find programs with the system's own "where", make the difference listing with fc, and run the lookup hidden. Names with blanks, &, % or other characters cmd treats specially must not break the command or make it do anything else.

Right now where_command writes kLookupScript into a file named by batch_file_path, which always ends in ".sh". run_batch_hidden writes that script as UTF-8 and hands it to /bin/sh through start_detached, with the file name and the two result paths as separate arguments. That works because the shell never has to parse them. write_listing calls the compare program with -B, --strip-trailing-cr and "--" on the UTF-8 copies of the old and new text. None of this can run on Windows, so the Windows build needs its own path through these three functions. The POSIX path must behave exactly as it does now.

For the lookup, a batch file has no way to take arguments unparsed, and cmd would split them or act on them anyway. So I write the name and both result paths into the script itself, and the command's argument list is cleared on Windows. Quoting is the delicate part. Inside double quotes cmd reads & | < > ^ literally, but it still expands %, so I double every %. A double quote, CR or LF cannot be written into one argument safely, and none of them can be part of a Windows file name anyway. When any of the three pieces holds one, I give up and return nullopt, and where_command then answers empty. I put this in a small lookup_script function with one version per platform; the POSIX version just returns kLookupScript. That keeps where_command free of platform branches except for clearing the arguments.

Before building any script, where_command should turn away a file_name holding a control character or any of <>:"|?*. No program can have such a name, and the .chk and .err files named after it could not be created, so the wait for them would be pointless. batch_file_path needs matching care, because the command text, looked-up name included, becomes the script's own file name. Besides what it already maps to '/' and then '_', I map controls and | ? * < to '_', since no file name may hold them. I map & ^ % ! as well, since cmd would act on them in the script's name when it runs the file. The extension comes from a per-platform kScriptExtension (".bat" or ".sh") in the header, next to kFileCompareProgram, which becomes "fc" on Windows.

On Windows, run_batch_hidden writes the script with write_sjis_text, so the batch file is in code page 932. It then starts the file through platform::shell_execute with kShowHide and does not wait. That matches the promise that the window stays hidden and the call always returns true. For the listing, fc takes /U and the UTF-16 copies directly. The paths go as separate arguments to run_to_file, never through cmd, so blanks or & in a path cannot break them. I keep one run_to_file call and only choose the argument vector per platform, which removes the duplicated call.

The header comments on HiddenCommand, run_batch_hidden and batch_file_path need rewording. They should say that a batch file carries its arguments quoted inside it and takes none, that it is written in code page 932, and that the name ends in kScriptExtension rather than ".sh".

For tests, batch_file_path should keep producing the flattened name and should end with kScriptExtension instead of a literal ".sh". The long-name case should be 50 plus the extension's length. A new case should show that "where a|b?*<&^%!\t" flattens to underscores for every special character. The existing where_command tests rely on sh and shell metacharacters, so they probably belong under a non-Windows guard, as does the diff-specific listing test. Reading the file name with file_name_of instead of searching for '/' keeps the tests independent of the separator.